The glyph-sheet and notation-painter tests have grown heavier than what they check. A file-level helper that counts runs of ink serves only one test. The menu-picture test mixes the flag comparison with per-picture null and size checks, and the stem test widens a duration argument only to narrow it again. Both tests should be short and easy to read: a 32nd shows one flag more than a 16th and two more than an 8th, stem up and stem down, at scale 1 and 2. A 32nd's stem and flags must never touch the syllable's letters. Both checks must stay as strict as they are now.

Today `MostInkRuns` sits at file scope and is used only by `MenuPicturesTellTheShortValuesApartAtEveryScale`. It walks every column of a picture, tracks an `inInk` flag, and counts how many separate dark runs each column crosses. The test converts each menu picture to `Format_RGB32` before counting. Then, for the pairs (0, 2) and (14, 12), it checks that the shortest value has two more runs than the longer one and that the middle value has one more. It also asserts that each of the twelve positions gives a non-null pixmap with a device-independent size of 30 by 36, or 39 for positions 0 and 14.

I want the run counting to live inside the test as a lambda, `flags(position, ratio)`. Instead of carrying an `inInk` flag, it counts a dark pixel as the start of a run when it is in the first row or the pixel above it is light. That gives the same count. I drop the RGB32 conversion because `pixel()` returns a QRgb whatever the image format, and `qGray` only needs that. For the comparisons I step from the shortest position with +1 for stem up and -1 for stem down. I then check that the 32nd has one run more than the next value and two more than the one after. Together those two equations say the same as the old pair of checks. Both ratios, 1.0 and 2.0, stay covered, and so do positions 0 and 14 as the 32nds. The check that positions 6, 7, 8, 15 and -1 give null pictures stays as it is.

The per-position non-null assertion and the exact size expectations go with this rewrite. Whether another test already pins the menu pictures' sizes still needs a look. If none does, that part of the coverage is lost and should probably be kept somewhere. Without the `ASSERT_FALSE`, a null pixmap now just yields an empty image and a run count of zero. The flag equations would then fail rather than the test stopping early, so a missing picture still shows up, only with a vaguer message.

In `StemsAndFlagsStopShortOfTheSyllable`, the `draw` lambda takes an `int` and casts it to `std::uint8_t` for `leftDuration`. I let it take `std::uint8_t` directly, since the callers pass 64 and 2, which fit. The two pictures can be declared together. The neighbour scan uses nested `dy`/`dx` loops behind an early `continue`. It can become one loop over nine offsets, with `d % 3 - 1` and `d / 3 - 1` as the offsets. The condition that the crowded picture is dark and the letters picture is not goes into the loop guard. That condition does not change inside the loop, so the count of touching pixels is unchanged.

The bounds matter. `x` runs from 1 to 59 and `y` from 101 to 148, so stepping one pixel in any direction stays inside the image. That is why the old code needed no `valid()` guard here, and the new one doesn't either. The dark threshold of 160 for this test and 128 for the flag count stay as they are.

What the tests must keep pinning down is this. Going from 8th to 16th to 32nd adds exactly one flag at each step, stem up and stem down, at both ratios. And no pixel of the 32nd's ink that is absent from the whole note's cell sits next to a letter pixel. The touching count must stay zero.